The application's look is built on Qt style sheets today. The theme generates a large sheet, and several widgets set their own sheets: the text field editor, the scroll areas, the project tab bar and the status chips. At start-up the glyph pictures the sheet needs (check marks and arrows) have to be written to a temporary folder. The sheets and the palette can disagree.

The wanted outcome is the same look produced without style sheets. Everything should be drawn from the palette and the theme, with no picture files written at start-up. The header should say clearly when roles and text styles must be set.

Right now apply() installs a palette, the font families and a style sheet built by styleSheet(). Qt style sheets take pictures only from files, so glyphFile() draws the check and arrow glyphs from the icon font into a QTemporaryDir. While drawFirstFrameFirst() is waiting for the first frame, that work is deferred through g_pendingGlyphs, and completeLook() then writes the glyphs and styles everything again. Single widgets also carry their own fragments: editorSheet, slimScrollBarStyle, the transparent scroll area sheet, tabBarStyle and inline chip CSS. All of this means string building, file writes and a second styling pass, and some colours (the placeholder, for example) come from the sheet rather than the palette.

I want to replace it with an application style that paints Qt's widgets and the nvxRole and textStyle roles directly from the palette and the theme. Per-widget looks are set through AppStyle::setLook, using a TabLook for the project tabs and a Box for chips. Once that is in place, the glyph machinery goes, and so does the public styleSheet(Data); the screenshots and tests that used it need updating. drawFirstFrameFirst() now only holds back the extra font faces, so its comment shrinks to match. The placeholder colour moves into the palette at half strength of the body text, and a small helper keeps it in step when a widget's text colour changes.

One catch is that the style probably reads the role properties when it polishes a widget. So the header has to say they must be set before the widget is first shown, because a later change will not restyle it. Tests should check that the tab bar and chips draw with the colours they were given. They should also check that the placeholder alpha is half, that a role set before show takes effect, and that start-up writes no temporary files.